Display fonts and pens are streamed against fixed defaults: clWindowText, the class's default height and name, no style, and clBlack for pens. Display fonts start out as white Arial at a given height and style, so every layout stores all of those properties even when nothing was changed. A font or pen should store only what differs from the values it was made with, which keeps saved layouts minimal and stable.

Right now TFont publishes Color, Height, Name and Style with constant defaults: clWindowText, DefaultHeight, DefaultName and 0. Display code builds a default TFont and then calls InitDisplayFont to set Arial, white, a height and a style. These values, except a style of 0, never match the class-wide defaults, so the streamer always writes them. TPen has the same problem with its Color, which is compared against clBlack even when the pen was made with some other colour. Each instance needs its own baseline. I'll give TFont a constructor that takes name, height, style and colour and keeps them in a Defaults record. Each published property then gets a stored-predicate lambda that compares the current field with that record, in place of a fixed default value. TPen gets a DefaultColor that its colour constructor sets.

With this in place, InitDisplayFont goes away. TKvDisplayLabel and the view members build their fonts directly with KvFontName, a size constant and clWhite, which means those headers need to include KvViewSettings.h. The default TFont constructor probably still has to fill Defaults with the old class values so that plain fonts behave as they do now. A test should check four things. A freshly built display font writes no properties. Changing only the height writes only Height. Setting a value back to its construction value stops it being written again. A TPen(clRed) that is left alone writes no Color.